Several source and test lines run past the project's column limit, including the `kPaint` leaf row initializer in this test table. They should be wrapped so the code passes the formatter's line-length check, without changing what any row or test means.

Today the `kPaint` row is a `LeafRow` built with designated initializers. Its fields (`name`, `recipe`, `path`, `args`, `shortText`, `exampleFlags`, `flags`, `noErrorPathProbe`, `responsePath`, `changesState`) are packed three lines deep. The first line, which ends at `.args = kShopArgs`, is too long. I will rewrap it into four lines aligned under the opening brace, the same way `kCount` is already laid out.

Every field, its value and its order stay exactly as they are, so the table's contents do not change. Designated initializers must follow declaration order, so reordering them to balance the lines is not an option. The other overlong spots elsewhere need the same treatment: a one-line constructor body and a long string literal, which can be split by adjacent-literal concatenation. In a couple of test loops it is probably cleaner to restructure than to wrap awkwardly. For the example-flag check, splitting on whitespace and keeping only words that start with `--` states the intent more plainly than index arithmetic. No new test is needed. The existing tests over `kPaint`, `kBare` and `kCount` should pass unchanged, and the formatter check should come back clean.